When a recording starts after a long file dialog and the unit's poll cycle takes longer than the sampling interval, the first point goes wrong. The window's regular tick, about one interval after the start, takes a point from values that predate the dialog (the identification's), or the first point becomes an error point while the slow cycle is still running normally. The first point should hold the values of the cycle requested at the start once that cycle finishes. It should become an error point only when the values are older than any regular tick's point may be.

Today AwaitFirstPoint marks the channel's values outdated and requests a poll cycle. It then sets FFirstPointDueTicks to the start plus one sampling interval. TakeAwaitedFirstPoint runs on a 10 ms timer. It waits while ValuesOutdated is nonzero and the clock is still short of that due time, then stops the timer and calls Tick. It gives up if FTickCount is no longer zero, on the view that a window tick has already taken the point "as any tick would". For a unit that answers quickly this is fine. For a unit whose cycle has many slow rows it fails in two ways. The window's timer ticks after one interval and records whatever values it has, which are still the stale ones. And the first-point timer, at that same deadline, gives up and takes an error point while the cycle is still running.

The cause is that one interval is the wrong bound. A regular tick on such a unit tolerates values as old as the interval plus one row bound for each row in the send queue, and the first point should get the same allowance. So I want a due check that compares the time since the request against the channel's values bound for the interval, ValuesBoundMs, and passes at once if the values are already renewed or the channel is gone. The row bound is only known once the poll thread has taken a row, and that thread starts after the recording does. So I can't compute a fixed due time in AwaitFirstPoint. I store when the cycle was requested and evaluate the bound each time I check.

The other half is the window's tick. Instead of inferring "already taken" from FTickCount, I keep an explicit awaited flag. A Tick that arrives while the flag is set first takes in any received replies. If the first point isn't due yet, it returns false without taking a point or doing anything else. Once it is due, it clears the flag, stops the timer, and carries on as a normal tick. That way a renewed cycle yields a good point, and a silent unit yields an error point only after the bound. TakeAwaitedFirstPoint becomes simpler: if nothing is awaited or the session is disconnected, it clears the flag and stops; otherwise it waits until the point is due and calls Tick, which does the clearing. StartTimeAxis must reset the flag so a new recording doesn't inherit a stale wait. The member comment in the header needs rewording to match.

Edge cases: a tick whose values got renewed between timer checks has to see that. This is why the tick calls TakeReceivedReplies before it evaluates the due check. A null channel counts as due so nothing hangs. Because the comparison is strictly greater than the bound, a check landing exactly on it still takes nothing.

The existing test for a late start with a silent unit advances the clock by 1000 ms and expects the error point. It must advance to ValuesBoundMs(1000) + 1 instead, and its comments need updating to match.

A new test should use a unit that replies 300 ms after each request, six rows to a cycle, with a 1 s interval and a 30 s dialog that switches the pattern. In the slow case it steps both clocks 300 ms per held reply and ticks the window once after 1000 ms, expecting false and no point. It then expects a good first point with pattern 2, shown as current, before the bound runs out. In the silent case it checks that the bound is at least 1000 plus six row bounds. Ticks at 1000 ms and at the bound take nothing; one more millisecond brings the error point.